The junction file writer and the chart file writer each have their own loop that writes the readings (two values and a moment per reading). The two copies can drift apart. Both formats should write readings through one shared path, so the output stays consistent and one place can be tuned and benchmarked.

In TextoDjn, the loop over n.Leituras calls the local valor lambda for Valor1 and Valor2, then calls AnexaMomentoArquivo with false, then calls fim. TextoDtv has the same shape but with a different separator, different per-channel decimal places and true for the moment. I am moving this into AnexaLeiturasArquivo, declared in LeiturasArquivo.h. It takes the output buffer, the readings, the decimal places for each channel, the separator and the moment flag. The junction writer passes kCasasValor for both channels together with its separator and false. The chart writer applies std::max with kMinCasasValor itself before the call, so that clamping stays on the caller's side.

I still need to check that the shared routine ends each line exactly as valor and fim did. The djn bytes must stay identical, including the line end after the moment and the false moment form. A round-trip test on a junction with several nodes, byte-compared against the old output, should pin this down. The chart writer needs the same check with the flag set to true.